Every caller of the mount motion helpers passes the serial port in alongside the driver state, even though the port already belongs to that state's link. Callers repeat `state.link.PortHandle.get()` everywhere. That is noisy, and a caller could hand in a port that isn't the link's own. The motion API should take only the state and the move parameters.

Right now TelescopeMoveAxe, TelescopeMove, IsVEXASlewing, IsAxisBusy and link::StopSlewing each take a platform::SerialPort* beside the state or link. Each caller pulls that pointer from the same link, sometimes through PortHandle.get() and sometimes through link.port(). The extra argument carries no information; it is just a second copy of something the state already owns. Making the helpers read the port from the link themselves removes the chance of the two getting out of step. A default argument, or an overload kept for compatibility, would leave two ways to do the same thing, so I'd rather drop the parameter outright. The disconnected case still has to hold: StopSlewingSeeker already throws when PortHandle is empty before it reaches the helpers.

The call sites to update are the delay-timer tick, start_move, ReadGotoPhase, StopSlewingSeeker and check_axes_free in the pulse code. The tests need updating too: the pulse, moves, wait-bound and motion-timer suites. Their expectations stay the same, covering frames sent, busy status under a backlash timer, the silent-device error and the timeout messages. Together they confirm that the helpers still reach the link's own port.